Reals are parsed by two separate hand-written routines: one for fixed-width format fields and one for list-directed input. Each has its own rules for the sign, digits, the decimal point and the exponent letters (E, e, D, d), and the two can drift apart. Format fields also report an exponent with no digits as its own kind of failure, unlike other bad input. I want one set of number rules that both readers follow, so a number is read the same way wherever it appears. Any malformed field, including a bare exponent, should be rejected as a bad character.

Today `parse_any_real` scans its field by hand. It skips leading blanks and takes an optional sign. It then feeds digits into a `DecimalNumber`, ignores blanks, accepts one '.', and stops at an exponent letter or a sign. It then reads the exponent: after a letter come blanks and an optional sign, while a bare sign counts as the exponent's own sign. The exponent digits saturate at `1 << 40`. If no digits follow, the result is `kIncomplete`. The list reader has a second copy of the same logic, split between `read_item` and `read_value`, with its own `is_digit` and `is_exponent_letter`. That duplication is the problem. A fix to one reader can easily miss the other.

I want a single scanner that both readers use, so the grammar lives in one place. It should be generic over a byte source with `peek` and `take`, where `peek` returns -1 at the end. That way each reader keeps control of what counts as whitespace and what counts as the end. For a field, `FieldSource` skips blanks on every `peek`, which gives "blanks anywhere" for free: between the sign and the digits, inside the digits, and around the exponent letter and its sign. The list reader's source returns bytes as they are, so there a blank ends the number. A single function that takes a string view would not fit the list reader, because it reads from a stream and has to stop at a '*' for repeat counts. The scanner's pieces, `sign` and `integer_digits`, must therefore be callable on their own as well as through `scan`.

The field parser then reduces to three steps. Scan the number. Reject it if the scan reports `ExponentScan::kWithoutDigits` or if any non-blank byte remains. Then apply the implied decimals. The rule for implied decimals stays as it is: without a point, the last `decimals` digits are the fraction, so the power is the exponent minus `decimals`. Zero digits still give 0.0f. Trailing leftovers take over the role of the old "any other character" branch. A second '.', a letter that is not an exponent, or junk after the exponent digits all leave something in the source, which makes the field a bad character.

Dropping `kIncomplete` means `FieldResult` has only `kOk` and `kBadCharacter`. Every caller in this file that switches on or compares against `kIncomplete` needs a look, and its message or handling needs folding into the bad-character path. The local `is_digit` and `is_exponent_letter` go away. I need to check whether `FormatParser` or `parse_integer` still use `is_digit`. If they do, the helper has to come from the new header or stay behind.

Some edge cases depend on how the scanner behaves, and I have to confirm them rather than assume. An empty or all-blank field used to come out as 0 with `kOk`, and it should still do so. A bare sign after the mantissa, as in `1.5-3`, must still read as an exponent. Exponent saturation must not overflow. `D` and `d` must still count as exponent letters.

Tests for the field parser should cover these. Blanks inside the mantissa and the exponent. `1.5E` and `1.5E+` at the end of the field, both now a bad character. Two decimal points. Trailing letters. Implied decimals with and without a point. `D` exponents. Signs both before and after blanks. An empty field. On the list side, tests should cover repeat counts, a signed count such as `-3*` being rejected, and a value after `r*`. A `*` that directly follows that value must still be rejected.